Two problems with how texts are read on Windows. First, a text named in a folder can be a symbolic link to a file that only the user running the program may read. Its contents then end up in a published page, even though whoever placed the link could not read that file. Such a text should be treated as one that cannot be opened. Second, a failed open is always taken as "no such text". When the system is out of handles or memory, the page silently loses its title or a row's description. That case should stop the run with an error.

Today `open_text` opens the path with `CreateFileA` for `GENERIC_READ`, which follows links. It keeps the handle only if `is_disk_file` says it is a disk file and not a folder. Any failure of `CreateFileA` returns nullptr, and the caller reads that as a text that is not there. That loses information. `GetLastError` can report a shortage of handles or memory, and quietly dropping a title in that case is wrong. I'll test the error with `short_of_resources` and, on a shortage, call `fail(last_error(Doing::kOther), path)`. Every other failure still returns nullptr. I need to check that `short_of_resources` is reachable from the Win32 error mapping header; it is probably declared there alongside `last_error`.

For links, following them is still what we want when a user points a name at their own file. What I want to refuse is a symbolic link whose owner is not the owner of the file it leads to. I'll open the target with `READ_CONTROL` added, so `GetSecurityInfo` can read its owner from the same handle we read the bytes from. That avoids reopening by name, which could land on a different file. For the link itself, I check `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT` first, so ordinary files cost only that one query. Only then do I open the path with `FILE_FLAG_OPEN_REPARSE_POINT` and `READ_CONTROL`. I confirm through `FileAttributeTagInfo` that the tag really is `IO_REPARSE_TAG_SYMLINK` and compare the two owner SIDs byte for byte. I copy each SID into a vector before `LocalFree` on the descriptor, so nothing dangles.

Edge cases. If the attribute query fails, I let the text through, since the target handle is already open and checked as a disk file. If the link cannot be opened without following it, or its tag cannot be read, I refuse. Other reparse points, such as junctions or cloud files, pass without the owner check, because the tag test limits the check to symbolic links. If the path stops being a reparse point between the attribute check and the second open, the tag query shows that and the text passes. A missing or invalid SID on either side counts as a mismatch.

To keep cleanup simple, I build the `FileSource` right after the open succeeds. Either refusal then just returns nullptr, and the source's destructor closes the handle. This replaces the explicit `CloseHandle` on the non-disk path.

Page writing moves out of this file. The old `FileSink` wrote straight through `CREATE_ALWAYS`, which empties the old page at once and writes through a link of that name. Pages now go to an unfinished file beside the page and are put in place when complete. That lives in its own file, and `create_page` loses its `Emptied` argument. So `FileSink`, `create_page` and the `<utility>` and `<algorithm>` needs of the sink go away here, and the header comment narrows to the working folder and texts. I still need to check whether `kMaxTransfer` is still used here by `FileSource` before deciding whether it stays. The POSIX side makes the matching move, and the interface declarations need the new `create_page` signature. `<aclapi.h>` has to come after `windows.h`.

Tests should pin down several cases. A plain file reads as before. A symbolic link owned by the same account as its target reads normally. A symbolic link whose owner differs from the target's owner yields no text. A link to a folder or a device yields no text. A missing file still yields no text without failing. Simulating a handle or memory shortage on open should stop the run with an error rather than produce a page missing its title.